The fixed-decimal number formatting and the numeric entry field live with the loan calculator, yet other parts of the suite need the same amounts and the same entry behaviour. Anyone outside the loan utility has to reach into it to format a number or enter one, and the loan tests end up owning checks for a general formatting rule. Number formatting should sit with the shared date and time texts, and numeric entry with the other shared core widgets. The loan tests should cover only loan behaviour, while the formatting rules stay pinned down.

The loan test suite today includes the loan utility's own numeric edit header and a words-page rich edit, and it carries an amountsFormat data-driven test that calls formatFixed directly. Its rows cover plain rounding (304.2194 to "304.22"), grouping ("1,234,567.89"), a value stored a hair below its decimal half (2.675 to "2.68"), a carry into thousands (999.995 to "1,000.00"), a tiny negative that formats as "0.00", and fixed widths for rates and whole counts. Those are rules about formatFixed, not about loans.

formatFixed is declared next to the Currency class and toReal48, so any caller has to pull in loan code to print a number. I am moving the declaration, with its comment unchanged, into the shared formats header beside shortDate, and I am changing that header's opening comment to say it holds number texts as well as dates and times. The numeric edit moves into core too, so this suite includes the core header in place of the utilities one. A thin re-export from the old header would let the loan code find it where it is now, but it would keep the wrong owner. The definition of formatFixed and every other caller still need a look so that they include the new header.

Once its test no longer belongs here, the amountsFormat slot and its data function come out of TstLoan. They should not simply vanish. The same rows belong in a test next to the formats header, probably with the date-text tests. The half-away-from-zero cases matter most to keep: 0.125 and 2.675 rounding up, and -0.001 losing its sign. They pin the rule that rounding works on the 15-digit decimal form and not on the raw binary value.

The rich-edit include goes as well. I expect this test only needs the Qt text edit class to read what a form shows, so it includes <QTextEdit> and no longer depends on the words page. I still need to check that nothing here relies on the subclass itself. The currency rounding and loan calculation tests stay as they are.